The tests and tools still draw a new configuration id through the wizard's static `DrawNewIDProgramma`. Drawing an id, and giving one back, should belong to the archive that owns the counter table. Callers should stop reaching into the wizard for an archive concern.

This test file builds stored configurations with `ConfigurationWizard::DrawNewIDProgramma()`. It does so in the fixture's store helper and in the test that checks the electrical decimal point of a new configuration's range. Once the archive object `g_Archive` owns id drawing as `DrawNewID()`, with `GiveBackNewID` as the way to return an unused id, these call sites should switch to it. That keeps the tests using the same path the program uses. The returned id is still an `std::int32_t` and is passed to `SetIDProgramma` or `Walk` as before, so the rest of each test stays as it is.

Other tests, such as the archive builder, the wizard-run tests and the model-based walk, need the same switch. The cancelled-New test should check that `GiveBackNewID` returns true for the drawn id and for id 2, and that id 2's counter row stays. The walk test I reuse here should still pass unchanged, since only where the id comes from moves.